Tests that need to run the real program currently have to fork and exec it themselves. The hand-over test does exactly this, and other tests would have to copy that code. Tests need one shared way to start the real program with raw byte arguments, optionally inside a chosen working folder.

Right now SecondStart in the hand-over test builds its own argv. It takes BinDir() plus "/vostrane", prepends that to the arguments, forks, execv's and exits with 127 if exec fails. It has no way to pick a working folder. Any other test that needs to start the program would have to copy the whole block. So I'm moving it into the test helpers next to WriteFile and BinDir as StartProgram(args, folder). The folder defaults to empty, so SecondStart can call it with just the args. The caller keeps its own setenv/unsetenv and waitpid pumping, because those are specific to that test. Since the environment is set before the fork, the child still inherits VOSTRANE_MODAL_LOG.

In the child, a non-empty folder gets a chdir before execv. If the chdir fails, the child exits with 126, so a test can tell that apart from an exec failure (127). The function returns the pid as an int, and the helper header needs the matching declaration. BinDir is defined after the new function, so it probably relies on the header's declaration; I should confirm that this file includes that header. A test should check that the program really runs in the given folder and that a bad folder yields exit code 126.